The reference check in the tracing harness is too narrow. It records what the component holds on the watched objects only at the first host call, as a flat list of numbers. It cannot follow the objects the component creates or is handed during a request, such as item references, attribute objects or enum values. It also says nothing about a request that makes no host call. We want samples at every host call, each tied to that call's trace line. We also want objects of chosen classes watched as they come into being, each marked as made by the component or not, and the most references held on each given object. With this, tests can confirm the documented reference lifetimes of the registration procedures and the player.

Today watchReferences stores the serials of the objects it is given. The next count() pushes refs minus held for each of them into seen_ and then clears watched_. So only the first call is sampled, and the samples sit in a flat vector<long> with no record of which call they came from. That is enough to check what a builder holds on its arguments at its first call. It cannot express rules like the registration code's newest attribute object and item reference being held "until the next one of its kind is created". Those need a sample at every call, taken on objects that did not exist when watching began.

My plan is as follows. watchReferences keeps the given objects plus a list of class names and resets peaks on the given objects. It records watchedGiven_ so the given objects stay distinguishable from the ones discovered later. A new registered() hook, called when a host object comes into being, appends the object's serial if its className matches one of the classes, and adds a WatchedObject entry marked not-by-component. count() stops clearing the watched set and builds a ReferenceSample over all watched serials whenever anything is being watched. A destroyed object reads as 0 through findHostBySerial. count() also records seenAtCount_, the number of class-watched objects at that moment. created() then marks every object registered since that point as the component's. An object made by the host, or made outside a counted call, stays false. Whether suspended host queries skip count() entirely still needs a look.

I name the calls through emit. A call's line is emitted when the call ends, so calls can nest. I keep a stack of sample indexes whose line has not come yet, and emit gives its line to the innermost one. For that to work, note() must not take a call's name, so the actual output moves into a private keep() that note() uses directly. With text off, nothing is pushed and call stays empty. For requests that make no host call I add referencesPeak, which reads a peak that HostObject tracks. HostObject therefore needs resetPeak and peak, and registerAll has to call trace().registered. clear() must reset every new field.

Tests should pin down several things. Samples must appear at each call with correct nesting of names. Class-watched objects must be appended in creation order with the byComponent flag right in both cases. Peaks must cover a request with no calls. The registration procedures must release the previous item's attrs and ref when the next item is created, and the player's data items and response codes must follow the same pattern.